The actor table tests have grown heavy. Two long tests drive the think and motion passes step by step: explosion countdowns, the teleport's spin, and the live-actor bitmask across the 64-bit word boundary. They need their own global counters and callbacks, and they repeat what the level runs already exercise. Separate assertions for a single outcome also pad the file. I want the file cut back to the tests that pin down what only they can, with the end of the actor_at test reading as one check. The coverage that matters must stay, so the suite is quicker to read and maintain.

This file tests the actor table. An anonymous namespace sets up a flat row of squares through flat_row. It also holds a thinks_seen counter, a last_ticks value and a count_think callback. The actor_at test ends with three EXPECT_EQ calls, on actor_on(2, 0), actor_on(0, 0) and actor_at at centre(5). After it come two long tests. The first runs run_think_pass and run_motion_pass against timers and a gone flag. It checks that the actor exploding in a pass does not think again and that a zero-tick pass still calls every callback. It then uses set_motion_for_type to give a teleport spin_step, including a gone one, and checks that the spin does not run while the teleport is gone and wraps its state after 252 more ticks. The second fills all ACTOR_CAPACITY slots with a note_call callback. It narrows the passes through limit_passes_to to a bitmask that spans both 64-bit words. It checks call order, including an actor that mark_live wakes mid-pass, then an empty mask, then the unlimited case with live_known cleared.

Both tests cost a lot for what they add. They depend on file-level mutable state (thinks_seen, last_ticks, called, marks_from, marked), and that state leaks between tests unless each one resets it carefully. They also pin down exact tick arithmetic and call order, which the engine probably already exercises every time a level plays. The search tests follow the same thinking and now defer "what the key leaves out" to the states the level table counts in e2e_level_checker. I take the same view here. Whether the end-to-end runs really reach the gone-teleport spin and a wake-up across the word boundary still needs a look before I rely on them.

So I plan to delete both tests along with count_think, thinks_seen, last_ticks and the second namespace holding note_call and its globals. An alternative would be to keep them and only tidy the globals into a fixture. That keeps all the fine-grained checks but none of the savings, and the state still has to be reset for each test. Another would be to keep only the bitmask test, since the 64th-slot boundary is the likeliest place to go wrong. I lean toward dropping it too, but the boundary case is the one edge I most want the end-to-end coverage to reach, so I will confirm that it does.

The actor_at test keeps its meaning. The moving player is found on square 2 and nobody is on square 0. Nothing is at centre(5). I fold the three comparisons into a single EXPECT_TRUE joined with &&. A failure then reports less detail, but the test stays one statement about one situation. The other test files get the same treatment, so the style stays consistent across the suite.

Once these tests are gone, some includes may no longer be used. std::vector and std::is_sorted were needed only by the removed code as far as this file goes, so I should check the include list. The helpers the removed tests called (spin_step, set_motion_for_type, limit_passes_to, mark_live, run_think_pass, run_motion_pass) stay in the engine, and other tests or the game loop may still call them. I change nothing there. The death test for the 101st actor and the wrong square count comes right after, and it is untouched.

What the remaining tests must still pin down is the table's own bookkeeping. That means location slots kept apart from the count, actor_at skipping gone actors and preferring the earliest, and the fatal overflow. After this trim the file should still build cleanly, and every test that remains should pass unchanged.